The admin catalog route sources (providers, models, credentials, budgets and probably others) each keep file-private helpers in an anonymous namespace, and several reuse the same names, such as repo_failure, kDefaultLimit and kMaxLimit. When these sources end up in one translation unit, as in a unity or jumbo build, those names collide and the build fails. The route files should compile together without clashes. Handler behaviour, including limit clamping, error mapping and audit recording, must stay exactly as it is, and the helpers should remain private to their own file.

In this provider routes file, the private helpers sit in an anonymous namespace directly inside kestro::api. They are a using-declaration for admin_access::ConsoleCaller, repo_failure(const app::RepositoryError&), and probably the kDefaultLimit and kMaxLimit constants. The handlers call them without qualification. list_providers clamps the requested limit between 1 and kMaxLimit, with kDefaultLimit as the fallback. create_provider, get_provider, update_provider and delete_provider send every repository error through repo_failure before calling caller->fail.

The trouble is that an anonymous namespace is only unique per translation unit. If the model routes, credential routes and provider routes files are ever concatenated, all their anonymous namespaces inside kestro::api merge into one. The model file also defines kDefaultLimit, and the credential file has its own repo_failure. That gives redefinition errors, or at best an ambiguous overload that depends on the include order. So the fix has to give each file's helpers a distinct scope while keeping them file-local.

I could rename everything with a prefix, such as provider_repo_failure. I could also move repo_failure into a shared header, since the credential file seems to have one with the same signature. I am not doing the shared header now. I would first have to confirm that both bodies map errors the same way, and merging them changes ownership, not just the build. Renaming would touch every helper and is easy to get inconsistent across files. Wrapping the existing anonymous namespace in a per-file named namespace, provider_routes_local here, is mechanical. It keeps internal linkage, because the inner anonymous namespace still exists, and it applies the same pattern to the model, credential and budget files. The cost is a longer name at each call site.

Every use then has to be qualified. Argument-dependent lookup will not rescue repo_failure, because its parameter type lives in app and not in the new namespace. The constants have no arguments at all. The compiler will reject any call site I miss, which is useful. The using-declaration for ConsoleCaller now only reaches code inside the nested namespace. The handlers get caller through auto, so it is probably unused outside, but I should still grep for any bare ConsoleCaller in this file. Names such as provider_to_dto, provider_admin_api_error and admin_access::resource_not_found are not part of the local block, so they stay unqualified.

Beyond this file, the same treatment is needed wherever a route source keeps same-named helpers in an anonymous namespace: models (status_invalid, tier_invalid, is_blank, check_limit), credentials (kDefaultPageSize, kMaxPageSize, repo_failure) and budgets (kDefaultBudgetPage, check_create_body). Each file gets its own prefix, so the merged build has no overlap. Any other route files with this pattern still need a look.

Testing has two parts. The real guard is building these sources in a single translation unit, for example with the unity build option enabled. A normal build would never have shown the collision. Behaviour should not change at all. Existing handler tests should still pass, and a focused test should pin down the current behaviour: a missing limit falls back to the default, an oversized limit is capped at the maximum, a zero limit becomes 1, and a repository failure on find, insert, update or soft_delete still produces the same error response.